The layout, one-by-one and page modes each carry their own copy of the same "load the data file, and if it can't be opened let the user browse for it again" loop. Each mode should behave the same way from one shared routine so that fixes don't have to be made three times.

Today LayoutCtrlr::LoadDataFile reads the file with LoadRecordFields. On success it moves g->layoutDataFilePath to the head of recentFiles. On kResultCannotOpen it loops: it calls BrowseDataFile(current), switches current to 0, resets layoutRecord to 1, calls DetectEncoding, and reads again. When it finally gives up it clears the path. OneByOneCtrlr and PageCtrlr repeat the same loop, with small differences in the reader and in the encoding call. I'll add LoadModeDataFile on KumihanCtrlr. It takes the mode's path buffer, a pointer to its record counter, and a read callback. It runs the loop through BrowseModeDataFile and DetectDataFileEncoding(path), so each mode only provides a lambda that resets its local seek and reads.

A virtual per-mode reader would also work. A std::function lambda is simpler, though, because it captures rows and count directly, and the header then needs <functional>. For the layout mode I still need to check that BrowseDataFile and DetectEncoding are equivalent to BrowseModeDataFile and DetectDataFileEncoding on layoutDataFilePath. Page mode keeps its FreeRows cleanup on failure. Tests should cover four cases: success updates recent files, one retry after browsing resets the record to 1, a cancelled browse clears the path, and a non-open failure clears it without retrying.